When a folder's lock is held by another process, a run should give up on that folder once and move on. Every file there should be listed "folder busy", stay open to a later update, and be left untouched. Today nothing ensures this across many files, or across both folders and the alias fix, which writes Finder info through the xattr helper. The alias fix neither respects the run's wait bound nor ends on Stop or when the window closes. A folder that cannot be locked at all, as on some network volumes, should be reported as such rather than as busy, because retrying will never help. Stop must end every kind of wait at once.

Right now the busy-folder tests use one locked folder, "shared", with four files. The rows are expected as "folder busy" without being marked updatable. Stop is checked only against the engine's own wait, which a write-point hook detects when it sees forks::kFolderLockWaiting. WaitBound shortens the bound through setWaitBoundForTesting and resets it to zero afterwards. The alias fix runs the xattr helper with "-wxn" and no bound and no stop flag. A helper waiting on a foreign lock can therefore hold the run for the full command timeout, and Stop does not reach it. Nothing checks how often a run waits for the same busy folder either. Six files that each need locked steps could each pay the bound.

The behaviour I want is one wait per busy folder per run, shared between this process and the helper. The engine now passes "-t" with the bound that FolderLock::waitBound reports for that folder. That bound is zero once the run has given up on the folder. On exit code 4 it calls noteGivenUp, so later writers there skip the wait too. A stopped helper counts as busy with nothing written. The helper is a separate process, so a counter inside the engine cannot see its wait. I record it from outside instead. A RecordingRunner installed as the current ProcessRunner keeps each write's "-t" value and its result. A bound other than "0" means the helper really waited. A WaitCounter counts the engine's waits through the hook. Their sum for two locked folders has to be exactly 2. Each helper write has to exit 4, and there should be one write per folder.

The fixture should cover every way a file needs the folder lock. That means a data fork for a clipping, a resource fork for a webloc, a rename for a typed file, a rename plus a data fork for a clipping without an extension, and Finder info through the helper for an alias. I build the same set in two folders and queue a third, unlocked folder. That one must still be updated and logged, which proves other folders carry on. Every busy row must now have canUpdate set, because a later run can succeed there.

Folders that refuse locks need their own case, using setLocksRefusedForTesting. A file whose companion would have to move with a rename is listed "folder cannot be locked", with no update offered. A plain companion write, such as the webloc's, still goes ahead. The resulting directory listing should show both "._" companions, one written by the webloc's update.

The Stop test becomes a table of cases. For the engine's wait, both Stop and closing are covered as before. For the helper's wait, Stop and closing must kill the process, and the result's stopped flag must be set with no Finder info written. No hook fires inside the helper, so I detect its wait by scanning /proc for a child named xattr, in state S, whose parent is this process. That depends on the helper backing off in sleeps, and the comment should say so. The third case is a second window whose examination probably queues behind the first window's wait. Stopping it must end it at once with nothing listed, while the first window keeps running until it is stopped in turn. The 60-second bound stays as a tripwire for any wait that ignores Stop.

WaitBound should restore kWaitBound explicitly through setWaitBound, rather than relying on zero meaning the default. The helper test elsewhere pins the "-t" parsing and exit code 4, so this file only needs the engine-level promises.